Every read, count and insert on a table rebuilds its SQL text from scratch on each call. Each fetched record also finds its key fields by name. On tables that are read many times this repeated work adds up. The same statements should be written once per opening and reused, with the results unchanged.

Right now selectText builds a fresh SELECT string on every call. count builds its count(*) statement each time, and insert gathers quoted columns and marks anew. In fetch, each row's key is found with record.value(field) for every field in m_key, which is a lookup by name per row. The statement text depends only on the table's fields, the index, the filter, the limit and the direction. The bound values change it not at all. So I can keep the text in a mutable hash, m_statements, keyed by those inputs. A small helper, remembered, returns the stored text or writes it once. selectText becomes a caching wrapper around writeSelect. count gets its own "COUNT|" key, and insert gets a key made from the positions it names, fieldsKey.

The cache has to be cleared in open(), just as m_indexFields already is, because a reopen may bring a different schema. The key positions are worked out there as well. An edge case is a key field missing from m_fields: indexOf returns -1, which would index out of range, so the primary key should probably always be among the fields. The cache key must include everything that shapes the text, including the index, the filter and the reversed flag, or two reads could share the wrong statement. Tests should show that reversed and forward reads, different limits and different filters each get their own text. They should also show that the key values in fetched records are correct.